The logging header holds the four level helpers, error, warn, info and debug, each written as a single long line. That leaves them out of step with the project's formatting style, which the test files are also being brought into line with. The header should read like the rest of the code, be easy to scan, and stay clean under the formatter. Nothing about how logging behaves should change.

Each of error, warn, info and debug is a template that forwards its target, format string and arguments to emit with a fixed Level. Each one crams the signature and body onto a single line that probably runs past the column limit the formatter enforces. The neighbouring test files have the same problem in their case tables, nested JSON scripts and EXPECT_EQ calls, so this is a formatting pass over the whole tree rather than a fix to the header alone.

I am only breaking each helper so the body sits on its own line inside braces. The signatures, the std::forward calls and the level each helper passes stay as they are, so the behaviour is unchanged. I could fold the four helpers into a macro or a single template that takes the level, but that changes the interface and is not what this pass is for. No new test is needed. The existing log tests, including the format_line and level-parsing cases, should keep passing with their expectations unchanged, because only whitespace moves.